The in-place progress line on stderr shows the activity, the percentage and a time figure for the current pass only. When a run has several passes to go, the figures ignore the passes still to come. Users watching a long run need progress and time that account for the remaining passes. The line should also read the same as the progress shown elsewhere in production runs.

Today ProgressLine::show builds its line from the activity text, link::text::percent(address), two spaces and link::text::timeProgress(elapsedMs, address). Both figures depend only on the address and the elapsed time within one pass. The line has no idea that more whole passes follow, so any estimate it gives covers the current pass and stops there. The fix is for the caller to tell show how many whole passes come after the current one. I add a passesAfter parameter and update the header comment to say so.

Rather than doing pass arithmetic in this file, I hand the figures to production::text::progressFigures(address, elapsedMs, passesAfter) from RunTexts. That keeps a single wording shared with the progress board, which includes RunTexts as well. The refresh throttle, the leading \r and the trailing \x1b[K stay as they are. Every caller of show has to pass the new argument, and those call sites still need a look. A test should pin down that passesAfter of zero reads like a single pass, and that a positive value changes the figures the line shows.